Unchecking a device with a left click when many rows are checked is slow: the grid sends the main window one range-select notice per checked block, not just one for the clicked row, and the window rereads every row's check mark on each notice. Moving checked rows, either by late rows arriving or by a click on a column title, should send no such notices at all. The checks, the cursor and an open edit must still stay on their own devices. This includes a late row that lands directly above the edited or a checked row. Row heights and positions must stay consistent so that drawing and hit-testing are right.

Today a left click on a checked row rebuilds the whole selection. The handler reads the selected row blocks, drops the clicked row, calls ClearSelection, and then reselects the rest with SelectRowsAsBlocks. Each reselected block produces a range-select notice. Because the main window walks every row's check mark for each notice, one click costs roughly the number of blocks times the number of rows. The click should produce exactly one notice, for the clicked row. DeselectRow on that row does this, and it mirrors the SelectRow call already used on the other branch.

The merge of late rows also has to move the selection, the row heights and the cursor through one mapping from old to new indices, and it must not fire range-select notices while doing so. OnRangeSelect currently skips rewriting check marks when restoringRows_ is set. Once restoring no longer raises notices, that guard can go and the handler can always write the marks. I still need to check whether restoringRows_ is used anywhere else. Row heights and the batch count should go through the toolkit-records accessor rather than being poked directly through m_batchCount, so the toolkit's own row records stay in step.

To pin this down, the test fixture needs a way to count wxEVT_GRID_RANGE_SELECTED notices while an action runs. I bind the counter once and leave it bound. Unbinding a handler while events nest leaves it pruned, and the toolkit reports that. So a flag records that the binding exists, the count resets before each action, and the handler calls Skip so the grid's own handling still runs. The existing left-click test then asserts that unchecking row 2 among 1, 2, 3, 5 and 6 gives one notice.

The late-rows parameterised test checks only whether a row is shown or hidden, which would miss a height that is merged wrongly but still nonzero. I tighten it in three ways. Each row must be exactly RowHeight() or 0. Each row's CellToRect top must equal the sum of the heights above it. YToRow at a shown row's last pixel must give that row back. The test also checks that the cursor stays on the last clicked device and that GetBatchCount() is 0 afterwards, so no batch is left open.

The edge case I worry about is an off-by-one in the index mapping when a late row lands exactly in the slot a tracked row had. A new test sorts by MACHINENAME, checks row 10 and opens an edit on row 4. It then adds three late rows. One sorts to the top. One copies the name of the row above the edited row, so as a tie it lands directly above the edited row. One sorts between the checked row and the row above it. The edited row must end up two rows lower and the checked row three lower, with the late rows directly above each. The cursor and the editor's on-screen rect must follow the edited row. Only the checked device's row is selected, and not the late row above it. Pressing return must write the typed text to the edited device, not to its new neighbour. The test also saves a picture for review.

A last test checks every third row out of 120 and then runs two moves: one late row, and a click on the IPADDR title. Each move must produce zero notices. Every checked row must stay in the selection, and the set of checked MAC addresses must be unchanged. The rows counted from GetSelectedRowBlocks must equal the number of checked devices, which catches stray or missing selection blocks.